The test that records fsync, fdatasync and rename calls runs placa2d under its own strace. In ASan builds, LeakSanitizer cannot stop the threads under ptrace and exits with status 1, so that test fails. Runs under strace should skip the leak check, consistently.

The `strace` helper builds its command with an `env ASAN_OPTIONS=...detect_leaks=0` prefix. It keeps any existing ASAN_OPTIONS and adds detect_leaks=0. The comment above it says LeakSanitizer would only warn on stderr, but in fact it fails at exit with status 1. The test that writes strace.txt does not use the helper, because it needs -y and -o with a file and no injection. It builds its own strace command line without that prefix, so under ASan its `std::system` call returns nonzero and the assertion fails. That suite also pipes 2>&1 to /dev/null, so no message shows, only the status.

I'll move the prefix into its own function, `sem_busca_de_vazamentos`, and declare it in the header next to `strace`. The helper and the handwritten command then share the same prefix and cannot drift apart. I'll also correct the comment. Making `strace` take extra flags would be awkward for this one-off command line. In the test, the prefix has to come after the PATH assignment and right before strace, so the traced placa2d inherits the environment. The existing assertion that the command returns 0 already checks this in ASan builds.